Building a DOM keeps a separate growable list of child indexes for every element that is still open, which costs allocations and memory on large documents. Children often sit next to each other in the node table, so that bookkeeping is mostly wasted. Building should do less of that work while producing exactly the same child lists, and should report a failure rather than abort when it runs out of memory.

Today `DomBuilder` tracks the element stack in `current_element_` and, in parallel, keeps `open_children_`, a vector of vectors indexed by `depth_`, with a base entry for the document created in the constructor. Every `AddNode`, including the path that turns folded text into its own node, pushes the new index onto `open_children_[depth_]`. That push can throw instead of going through `Fail`. Each open element owns its own heap vector even when its children are simply consecutive node indexes. That happens whenever the children are leaves or folded text, because a child with descendants pushes later siblings further down the table.

I'll merge both stacks into one stack of open elements. Each entry records its children as a run (first index and count) until a child breaks the run. Then the run is copied into one shared `GrowingArray` of pending indexes, and listing continues from that entry's `list_start`. `AddChild` does this and returns false on allocation failure, so both callers in `AddNode` go through `Fail`. When the stack is empty, `AddChild` has nothing to record, because the node is the root and a child of the document. The well-formedness check at the end changes from `depth_ == 0` to an empty stack. `ListChildren` now takes the open entry. The start-element and end-element handlers need updating as well. Closing an element probably truncates the shared array back to its `list_start`, and the swap on `GrowingArray` likely supports that. That part still needs a careful look.

Tests should compare the child lists across several shapes: all-leaf children, a nested element followed by more siblings, folded text that becomes a node, and deep nesting.